Three problems in the headless runner. First, the line limit is fixed at one hundred million in the runner itself, so a caller cannot give a scenario a tighter or looser budget. Second, the events file is read with a plain stream that has no size bound and gives no reason when it fails, so the error is just "cannot read". Third, when a scenario turns debug mode on, the report leaves out the debug window's errors, values and status lines. The runner should take the limit from the run options, bound the events read and say why it failed, and include the debug window's contents in the report when debug mode is on.

RunHeadless currently sets engineOptions.lineLimit from a file-local constant, kLineLimit. Every headless run therefore gets the same budget no matter what the caller wants. The engine is moving to a shared work budget, where long lines, picture loads and shown pixels also count toward lineLimit. That makes a caller-chosen limit more useful. I will pass options.lineLimit through and drop the constant. The HeadlessRunOptions field needs to exist, and its default needs a look so that current callers keep the same budget they have now. The engine's check treats a limit of 0 as "no limit", and I expect that still holds, but I want to confirm it.

ReadEvents opens the file with an ifstream and reads the whole thing through rdbuf. Nothing bounds the size, and nothing tells a missing file apart from a directory or an oversized file. The picture and linter code are switching to ReadRegularFile, which returns a FileRead carrying the bytes and a reason. I will use that with an events-specific cap and add the reason to the usage error. The cap constant, kMaxEventsFileSize, needs to be defined next to the other file size limits. Parse errors still turn into HeadlessUsageError the same way as before.

For debug mode, the report will gain a debug field, filled only when engine.tools().debugMode() is true, so reports for normal runs stay unchanged. The debug values are stored as CP932, so each one goes through Cp932ToUtf8 before JSON sees it. I am assuming errors() and statusLines() are already UTF-8 and will check that. The report type and its writer need the new field.

Tests should check the following:
- A small limit in the options stops a looping scenario with the time-limit reason.
- A directory given as the events file fails with the reason in the message.
- A file over the cap is rejected.
- A scenario in debug mode produces all three lists.
- A normal scenario produces no debug key.